The main window can only single-step the simulator. Start, Stop, Fast and Slow do nothing, and Timer1 never ticks, so a program cannot run on its own at an adjustable speed. That run mode is wanted, and a message box raised during a run should let the user stop the run.

Today the window owns a MainForm, a message box and a Simulator wired straight to those messages. It also keeps a LampPictures member built in the constructor. Only Step and Mirel get click handlers. Nothing drives Timer1, and the speed label is never read. Running needs three pieces. The first is a run controller that toggles the buttons and views, moves the speed label along its fixed steps and performs steps on each tick. The second is a real Qt timer that follows Timer1's enabled state and interval. The third is a wrapper around the messages, so the controller can tell that a step showed a box and whether the user picked Stop.

Member order matters here, because construction follows declaration. runMessages_ must come before simulator_, which now reports through it instead of messages_. The clock and run_ come next, and runTimer_ comes last. The lamp pictures leave this class, probably moving into the lamp view. The cpp then binds the big views' visibility and connects Start, Stop, Fast and Slow. Tests should pin down several things: the speed moves without wrapping, the views hide at intervals of 20 and below, ticks that land while a box is open are skipped, and choosing Stop ends the run.